When a clip document names a region file with a Windows absolute path, such as a drive-letter path or a "\\server\share" path, and no path mapping resolves it, the name is opened exactly as written. On other platforms that open fails or reaches the wrong place. Such names should instead be looked up by their bare file name in the configured content folder. If no content folder is set, or the name has no usable file name, the region should be rejected rather than opened as given.

Today regionOpenName runs the name through mapFilePath. Only if LibrarySwitches::resolveRegionPaths is on, and the name is short or files.fileExists fails, does it fall back to lookupFilePath. Without that switch, an unmapped "C:\Samples\a.wav" passes straight through to the opener. The fix belongs after both of those steps. If what remains still looks like a foreign absolute path, I take its bare file name and join it to LibraryContext's contentFolder. That keeps the existing mapping and lookup paths untouched and only changes names that nothing else claimed.

Edge cases: there may be no content folder at all. The bare name may also be empty, "." or "..", as in "C:/Samples/..". All of these return an empty name so the insert fails. The test should pin down several cases. With no content folder, both the drive-letter form and the UNC form give -982. After setContentPath("/clipdoc"), "C:\Samples\a.wav" resolves to the content folder's a.wav and inserts. A ".." name still fails. Exactly one region results, and its file is a.